The phone CLI can print the phone's identity, but it cannot show how much free space is left on each of the phone's volumes. Users need a df-style command that lists every volume in the phone's own order with its free bytes, plus a JSON form that scripts can read.

The phone command tests cover info, which prints the identity as JSON, and connecting with a firmware profile. Nothing asks the phone for free space yet. The P2K layer probably needs a free-space request for one volume letter, answered with four big-endian bytes and refused for an unknown volume such as 'q'. On top of that, a "df" subcommand can go through every volume. I would rather build the request from the volume letter than hard-code /a, so the phone itself decides which volumes exist and in what order.

The test adds the firmware profile, runs "df", and checks for exit status 0. The plain output must match one or more lines of the form "/x N\n", where N is a positive integer with no leading zero. That pins the format down exactly and rules out zero free space. The "--json" form must parse as an array whose first entry has volume "/a" and a free value above zero. I still need to check how the command handles a phone that refuses a volume partway through the list.